The Halvik KTR-72C adapter binds only the generic remote interfaces. That leaves the mill's modeling interface and its model-specific service interface unreachable, so tool-changer and axis operations cannot be forwarded to the library. The adapter should bind and use them, as the KTR-6H adapter does.

Right now KTR72CAdapterModel declares its Interfaces as tecuma::GenericInterfaces. Its bindings produce only the connect, control and service bindings, with "V102" as the service version. The library surely exports more than that. The shared adapter header now provides ModelingInterfaces<KtrService>, which adds a modeling pointer (it also serves axes through axes()) and a ktrService pointer. It also has a four-argument ModelingBindings that appends GetModelingServiceAPI and the model's own factory after the generic ones. I'll switch the KTR-72C to ModelingInterfaces<IKTR72CServiceAPI> and bind through "GetKTR72CServiceAPI" at "V100". That mirrors the KTR-6H change rather than hand-building a tuple, so the binding order stays consistent across the tool-changer mills.

The service version stays "V102" and intFallback stays 0. Printer opening still goes through connect->Connect, because the model defines no openPrinter. I still need to confirm that IKTR72CServiceAPI exists and is included. I should also check that the routes now mark the modeling and KTR operations as served for this model. The unloaded-adapter test should then pin down that those int operations answer the fallback when nothing is bound.